The end-to-end converter tests each define their own small file-reading and substring-check helpers, so the same code is copied across test files. These helpers should live in one shared place that every e2e test uses. That keeps the tests consistent and makes future fixes land everywhere at once.

This test file defines its own Slurp, which reads a whole file in binary mode into a string, and Holds, which checks whether one string contains another. Both sit in the file's anonymous namespace. Helpers this generic are probably copied into other e2e converter tests too, and copies drift apart over time. I want a single definition in a shared header under tests/e2e, converter_programs.h, inside a convtest namespace. Then this file only brings the names in with using-declarations. Because of that, every existing call to Slurp and Holds stays as it is.

The shared versions need the same signatures and the same behaviour as the local ones. Slurp must keep binary mode so byte-exact comparisons still hold. A missing file must still give an empty string, since the call sites here may depend on that. The other test files that copy these helpers still need a look and should switch over too. The build target also has to pick up the new header. No new test is needed: the existing e2e tests passing unchanged is the check that the refactor keeps behaviour the same.